Stop boxes for refused subset operations have an empty title. That happens when the subset would not become the collection whole, or when base2.db2 is held by another program. The user sees an untitled error window, which is inconsistent with the other refusals that already say "Ошибка". Every stop box should carry the "Ошибка" title so the user can see at once that the operation failed.

Today the subset refusals are reported as "box stop||" followed by the message, so the title field is blank. Other refusals, such as the version stamp's, already emit "box stop|Ошибка|…". The fix belongs where these stop boxes are raised: they should pass the same error title instead of an empty one. The message text stays as it is, for example "Файл base2.db2 занят другой программой. Переименование не выполнено." That is better than special-casing each call, so every stop box reads alike.

The tests in this file have to follow. The case table in SubsetBecomesTheCollectionWholeOrNotAtAll checks "box stop|Ошибка|" plus the case's box text. The held-file test checks the titled line, and it still asserts that the three base2 files stay unmoved. Other scenario suites probably change with it: the header check, the subset-cut merge refusal, and the pair-rule steps, whose default box start becomes the titled form. The cases with no box should still show no "box " output at all.